There is no way to see how the launcher's startup cost grows when its settings file holds many keys. On real machines, other programs often keep their own keys in the same sections the launcher reads, sometimes thousands of them. The claim is that a launch reads the file once and answers every later lookup from memory. If that holds, the settings stage should barely grow with the key count. I want a startup benchmark that shows the settings stage, and the time to reach main, for a file with only the application's own keys and for much larger files.

Today `BenchApp` writes a settings file with just the class path, plus the main class and VM parameters the helper supplies. It then copies that file to `staged.ini` for the staged launcher. The only knobs are `jarCount` and `oneByOne`, which exist for the class-path benchmarks. So no startup benchmark covers a large settings file. A settings-level benchmark elsewhere times lookups in big files, but it does not cover a whole launch broken into stages.

I'll add a third constructor argument, `extraKeys`, defaulting to 0 so the existing benchmarks keep their current keys. The extra keys go into the launcher's own sections ahead of its real keys, so a lookup really has to get past them. I'll alternate them between the runtime and application sections so both sections grow. `writeSettings` probably already takes `runtimeLines` and `applicationLines`. I still need to check that, and check that those lines land before the launcher's keys as the comment will claim. Each key gets a distinct name and value, so no lookup can match one by accident.

Both `app.ini` and `staged.ini` are written just before the launch. I'll date them back with `dateFileBack`, as the settings benchmark in the other file now does for its file too. A file written moments ago is probably treated differently on first open than the older file an installed application reads, and that difference should not leak into the timing. It matters more here because a 10,000-key file is large.

The new benchmark runs with 3, 100 and 10,000 keys. It passes `keys - 3` as the extra count, so the smallest case is exactly the application's own three keys and adds nothing. Like the others, it is disabled, does one warm-up launch, takes seven rounds and uses medians. It prints the settings stage as the "settings" mark minus the "start" mark, and also the "main" mark. Any growth in lookup cost would show up in the first column, and any effect on the whole launch in the second. Its only hard check is that `staged_launcher.exe` exists in the test program folder. The numbers are for a person to read: the read-once behaviour is supported only if the settings stage stays close to flat from 3 to 10,000 keys.